The same "is this text empty or only spaces" test, and the matching trim-spaces helper, are written out again and again across the codebase, and the copies differ slightly in form. I want one shared definition used everywhere, so the behaviour stays consistent and a fix lands in one place.

In this colour-spec parser a local IsBlank loops over the text and returns false at the first character that is not a space. ParseColourSpec uses it to skip empty slots between commas, so that the current pair is kept. Other places carry their own copies. One is a public IsBlank declared in a header, and others are named IsBlankName, Trim and Trimmed. Some use find_first_not_of(' ') instead of a loop. All of them treat only the plain space as blank, not tabs or other whitespace. I am adding one shared blank_text header with IsBlankText and TrimmedText, and every caller will use it. Keeping a local wrapper here would only keep the duplication alive.

The meaning has to stay exactly the same. Empty text counts as blank, and only ' ' counts. A tab inside a pair should still go on to ParsePair. The public IsBlank has to come out of its header, and I still need to check for any other callers that relied on it. The search screen still needs an optional-aware IsBlank, and that can wrap IsBlankText. Tests should check that a spec like ",  ,x/y" keeps the current colours for the empty and all-space slots. They should also cover empty input, all-space input and input with padded text for both helpers.